Two layout problems break the main window on Linux. The ICD serial-port list in the debugger toolbar is far too narrow for device paths such as /dev/ttyUSB0, so only a few letters show and the user cannot tell which port is selected. In the status bar, a window narrower than the panels' classic widths makes the panels paint over each other. The port list should keep at least its old width but show a whole device path. The status panels should shrink and cut their text instead of overlapping.

Right now `m_icdPort` is fixed at 85 pixels. That width was made for short COM names and cuts a path like /dev/ttyUSB0 down to a few characters. A `setMinimumWidth(85)` keeps the classic width as a floor, and `QComboBox::AdjustToContents` lets the toolbar layout give the combo its content-based size hint. I prefer that to a larger fixed number, because a fixed width would still cut longer paths and leave too much space on systems with short names.

In the status bar, `p0` has a minimum width of 348 and `p2` a minimum of 226. Together with the fixed 116 of the caret label, that adds up to more than a narrow window can hold, and the panels end up drawn over each other. I am removing both minimums. The message panel keeps its stretch, so it still takes most of any spare room. `m_statusUpdate` becomes a `TStatusLabel` like `m_statusText`. I expect that class cuts long text and puts the whole text in the tool tip, but I still need to confirm that in its code. A plain `QLabel` would probably still demand its full text width.

For the test, I fill the port list with "/dev/ttyUSB0" and "Simulator" and select the path. I compute the width the layout would give the combo, which is its size hint clamped between its minimum and maximum. The test checks that this width is at least 85 and that the style's edit-field rect at that width is at least the font's advance for the path.